Drawing indexed meshes in the software rasterizer costs more than it should. A vertex that several triangles share is re-checked against the clip planes and re-projected to the screen for every triangle that uses it. Snapping vertices to the sub-pixel grid calls a rounding library function. Each triangle also sets up gradients for every interpolated attribute, even when the fast span routines read only colour and the first texture coordinate. I want triangle throughput to go up while every pixel written stays exactly the same, including culling, rounding ties and the clipping of triangles that cross the view volume.

Today `Draw` fetches each triangle's three vertices through the `Vertex` cache, then hands the clip-space copies to `Triangle`. Every call to `Triangle` works out the clip state of its vertices and maps them to screen space again, even when those vertices were already handled for the triangle before. Most triangles in a typical mesh lie wholly inside the view, and their vertices come out of that mapping the same way every time. So the per-vertex work that is worth caching is the outcode and, when the outcode is zero, the `ToScreen` result.

I plan to keep two more arrays, `codes_` and `screen_`, indexed by the same slot as `cache_`. They get filled when `Vertex` first processes an index and cleared with `cache_` at the start of each `Draw`. `Outcode` lives in the anonymous namespace further down the file, so `Vertex` and `Draw` have to move below it. In `Draw`, a triangle whose three codes OR to zero goes to a new `ScreenTriangle`, which repeats what `Triangle` does when no clipping is needed. It takes the signed area, drops zero or non-finite areas, applies `D3DCULL_CW` and `D3DCULL_CCW` with the same sign rules, and calls `FillTriangle`. Flat shading and non-solid fill modes still go through `Triangle`, because that path probably does the provoking-vertex and wireframe handling that I don't want to copy. Lines and points are unchanged. I read slots only after all three `Vertex` calls, so growth of the vectors cannot leave a stale reference.

In `FillTriangle`, `std::lround` becomes a small inline round-half-away-from-zero. It truncates to int64 and compares the remainder against ±0.5. For magnitudes below 2^62 that remainder is exact in float, so the result matches `lround`, ties included. The input range is well inside that bound, because the existing check already rejects coordinates whose magnitude is not below 1e6, and NaN fails that check too.

The gradient setup is the other waste. When `simple_ >= 0`, I will compute gradients and starting values only for attributes [0, liveLow_) and [8, liveHigh_). `ChooseSpan` sets `liveLow_` to 4, and `liveHigh_` to 10 when textured or 8 when not, which matches colour plus the first texcoord pair. The other path still uses all `n` attributes. The risk is that a simple span reads an entry of `ax`, `ay` or `attrQ` outside those ranges. Those entries are now left unset, so I need to confirm the span routines never touch them. I also need to check what happens when `n` is below 4: the lower range still runs to 4, so those `attr` slots must hold defined values. Alongside this, the perspective span loop keeps its running sums in locals, so they stay in registers. The header needs the new members and the `ScreenTriangle` declaration.

I prefer this over caching whole clipped polygons. Clipping depends on the whole triangle, not on one vertex, so only unclipped vertices can be shared. Keeping `Triangle` as the general fallback means the fast path is only an early exit for the common case and does not replace the general path.

Tests should check that output stays pixel-identical. They should render indexed meshes with shared vertices in all three cull modes, with triangles that cross clip planes, with flat shading, and in wireframe mode, so both paths run. Snapping should be checked at exact half sub-pixel positions, both positive and negative. The simple spans, textured and untextured, should be compared against the general span path to show that skipping the unused attributes changes nothing.